Collections created by older releases in Postgres use an earlier layout: the identity column is plain text, and the metadata table has no encryption column. Today, loading or modifying such a collection cannot be relied on to work. Users upgrading the SDK need these collections to keep working with no migration. They must load, enroll, remove by identity and record metadata just as before, and identities containing backslashes must come back unchanged. If encryption is turned on, touching an old-schema collection should fail with the clear message "Error, encryption is enabled in SDK but trying to access database which uses old schema".

The store now probably assumes the current layout everywhere. It expects identities in a column type that can hold ciphertext, and it expects an encryption column in the metadata table. So a table with `identity TEXT` and a `_metadata` table holding only `template_size`, `model_name` and `model_options` will probably fail when queried, or be misread. The store needs to detect the layout per collection, likely by looking at the column type and whether the encryption column exists, then choose read and write statements to match. I need to check how the store inspects existing tables before I pick where that detection goes.

I'd rather adapt at runtime than migrate old tables on load. A migration would silently rewrite user data, and it cannot produce encrypted identities without knowing the key anyway. That is also why an encrypted SDK should refuse an old-schema collection outright instead of mixing cleartext and ciphertext rows. The exact wording matters because the test compares the text: "Error, encryption is enabled in SDK but trying to access database which uses old schema".

Edge cases: identities in text columns must round-trip byte for byte, so an identity like `old\timer` must not be mangled by escaping between text and bytea. Enrolling into an old collection whose metadata table is empty must insert a metadata row without the encryption column, filling `template_size`, `model_name` and `model_options`. In the test, after the enroll, that row reads "16", "qvv5" and "none". `removeByIdentity` must compare against the text column correctly, report one removal, and leave the other row in place. Listing identities through `getCollectionIdentities` is the path the keyed matcher hits, so the encryption check has to fire there, and probably also in load and enroll.

The test builds both legacy tables by hand through a plain connection and inserts one template as hex-decoded bytes. It loads the collection and checks the identity list. It enrolls a second faceprint, then checks the exact metadata row. It removes the legacy identity and confirms only "new one" is left. Finally a matcher made with key "k" must raise the old-schema error.